When the book edits a person and the push of that edit fails, a later deletion of the person's contact by another client (a phone, say) is undone: the retry sees the person as edited since Google last took it and makes the contact again. A person once tied to a contact can also latch onto an unrelated contact that happens to share its e-mail address or name, and overwrite it. Another client's deletion should stand unless the book edits the record after the deletion was seen. The book keeps the record and its edit either way.

Today `leftDeletedOnGoogle` decides whether to remake a missing entry by asking `batchwriteback::isUnchangedSinceConfirmed`. Any edit since Google last confirmed the record counts as "the book's own change, send it", so the entry is made again. `queuePerson` and `enforceStrictMemberships` find a person's contact with `personlinks::contactForABPerson`, which tries the links first and then falls back to e-mail addresses and names. `enforceStrictMemberships` also queues an add for a missing member without consulting `leftDeletedOnGoogle` at all.

The failing case is a retry. The book sets a job title, the push gets a 500, and the change stays pending. Meanwhile the phone deletes the contact. The retry sees an edit newer than the confirmed version and recreates the contact, silently reverting the phone's delete. The edit predates the deletion, so it is not a reason to bring the contact back. What matters is whether the book changed the record after a push first noticed the entry was gone. I'll record that sighting on the record, as the updated header comment for `leftDeletedOnGoogle` says. The entry is then remade only when `deletionseen::changedSinceSeen` says so. A record Google never held (`!wasOnGoogle`) is simply new and goes as before. The batchwriteback comment also has to say that the version at the sighting counts as unchanged.

Links need the same care. Once a person has been tied to a contact and that contact is deleted, a contact with the same e-mail or name is probably someone else's, possibly one the deleting client made anew. Taking it over would overwrite it. So I'm splitting the link-only half of `contactForABPerson` out as `linkedContactForABPerson`, and `contactForABPerson` keeps calling it first. A new helper, `contactForPerson`, uses links alone for persons that were on Google and the full match otherwise. Finding a linked contact clears the sighting through `deletionseen::forget`. Groups found on Google clear it in `queueInserted` and `queueChanged`. The download's `writeStamp` clears it too, since a person written from a live contact is tied again.

I considered reusing `isUnchangedSinceConfirmed` with a tweak, but it cannot tell "edited before the delete" from "edited after". That needs a separate mark taken at the moment of the sighting. A second helper, `contactToBeMade`, guards the add. For a person once on Google, a missing contact only means "deleted" when `isContactListComplete()` holds. With a partial list I make nothing rather than risk a duplicate. `enforceStrictMemberships` now goes through both helpers, so it no longer re-adds members whose contacts another client deleted.

Edge cases to keep in mind. A sighting must be forgotten whenever the record is tied to an entry again, or a later real deletion would be judged against a stale mark. A group remade for an edit still goes through `queueGroup` with `batchactions::add`. Persons whose contact is missing but not to be made still go through `dropRefusedPicture`, as before.

Tests should pin down the reported scenario end to end, for both the Atom batch fault and the People `batchUpdateContacts` fault. The edit push fails once and the phone deletes the contact. After the retry drains the pending change file, the contact is not on Google, no second failure occurred, and the book still shows "Pilot". The photo test changes with this. Deleting the contact on Google now makes nothing when the push sees it. Only an edit after that remakes the contact and re-sends its picture.